When a set file names a folder as "..", "a/" or "a/..", reading it keeps a trailing separator in the stored name. The same folder written with or without a separator then becomes two different entries, and the set does not write back the same way it was read. A folder's name should always end without a separator.

Today CtiSaduZTextu takes each line, makes it absolute against the set's folder if needed, and stores TextCesty of the lexically_normal result. Lexical normalisation keeps or adds a trailing separator whenever the last element is a directory marker. So "a/" stays "…/a/", and ".." or "a/.." end in a separator too. Meanwhile "a" stays "…/a". Those two names compare unequal. The existing fix only collapses a root of several slashes to "/".

I'll strip the empty filename after normalising, but only when the path still has a relative part. That uses parent_path when has_filename is false. The has_relative_path check keeps a bare root "/" as it is, so the existing root collapse still applies. The test should check that ".." becomes exactly the parent of Slozka(sada), and that "a/" becomes Slozka(sada)/"a", with no trailing separator on either.